The clean-log check in the game-start tests stops working once the preference log keeps ordinary messages as well as warnings and errors. It expects the log to hold exactly the three first-start warnings (no options tag, options.cfg being created, Players.dat not found), so every informational line now makes it fail. Tests that log more along the way, such as prologue loading that goes through the episode start's own resource steps, fail for no real reason. The check should ignore plain messages and still fail on any error or unexpected warning.

Today ExpectCleanLog takes the log the window opened from LogEngine().CurrentLog and compares LogFileMessages(*log) with the three first-start texts as a whole vector. That only holds while the log keeps errors and warnings alone. With GameParams.xml set to keep messages too, the log holds many plain lines, and the exact equality can no longer pass. This probably gets worse now that the prologue tests run LoadResourcesInGame, CheckEffects and LoadAllSurfForScene.

I want to count only lines marked as errors or warnings. The log object carries ErrorLabel and WarningLabel, so I'll read the file itself at Folder + FileName and keep each line that contains either label. I'm not sure LogFileMessages keeps those labels, so going to the file is the reliable route. A raw line probably carries more than the bare text, since the label at least sits in it. So I'll check that each kept line contains its expected text, in order, instead of testing equality. I open the file in binary mode, so a trailing carriage return may stay on a line, and a substring search still matches.

I assert the count first, which keeps the loop from indexing past the expected array. When the count is wrong, PrintToString on the collected lines shows what turned up. Sizing the plain array needs std::size from <iterator>, and reading the file needs <fstream>. A test should pin down that plain messages pass, while an error or an extra or reordered warning fails.